The finish panel after a time trial is treated like a race result. It heads the panel with "FINISHED: 1st place" or similar, although a time trial has no field to be placed in. It also says nothing about medals. A player who finishes a time trial should see that it was a time trial. They should see which medal the time earned, or that it earned none, and the time needed for the next medal up. That gives them a target for the next run. Race finishes should look exactly as they do now.

Today finishPanelLines always opens with placeText(result.place), which turns the place into "FINISHED: <place> place". It then lists the circuit name and three lap lines, then a ghost gap line when there is one, and a records line when a best lap or race was beaten. The panel never looks at the race mode. So a time trial gets a place headline, and the medal times per circuit go unused here. Those times come from the pilot's run and are reachable through medalTimesOf and knownMedalTimes. I need FinishPanel to carry the mode and, optionally, the circuit's MedalTimes. The code that fills the panel has to set both. It should probably use medalTimesOf so the times are worked out if none are kept yet, but that needs a look.

I'll move the headline choice into a small helper. A time trial reads "FINISHED: time trial", and every other mode keeps placeText. Medal lines go after the ghost gap and before the records line, so the record announcement still closes the panel. medalEarned against result.raceMs gives the medal won. "no medal" shows in light grey. A won medal shows as "<Name> medal!" in yellow, with medalName's first letter capitalised by shifting from lowercase. That shift assumes medalName returns a lowercase-initial word, which I should confirm. Then nextMedal gives the next rung, if there is one, and I show "next: <name> <time>" using medalTimeMs and medalTimeText. When there is no next medal, presumably above gold or pilot, the line is left out. When the panel has no medals, for example because the pilot run gave no time, the medal lines are skipped entirely and the time-trial headline stays.

Tests should pin down several things. A race panel must be unchanged. A time trial shows its headline. There should be a case for no medal, one for a mid medal with its next target, and one for the top medal with no next line. A time trial without medal times should get no medal lines at all.